Some lines in the picture-file tests run past the project's line-length limit, so the formatter flags them and the file does not match its own style. Rewrap them to fit, with no change to what the tests check.

Two statements in the test file are too long for the current formatter settings. One is the loop at the end of DecodePng that packs each group of four RGBA bytes into a pixel. The other is the corner check in EveryStoneFrameIsDrawnAroundItsCentre, which, twice per frame, adds the alpha of two corner pixels and expects each sum to be below 20. Other sources are probably being reformatted to the same width at the same time. Some of that work also moves the gradient setup into SetLinear and SetRadial, but none of that touches this test, which only reads PNG output.

The fix here is purely mechanical. I put the body of the for loop on its own indented line. I break the EXPECT_LT call after its opening parenthesis so both arguments fit on the next line. Splitting the long alpha sum into a named local would also work, but it changes the code's shape for a style issue, so I am not doing that. The tokens, the loop bounds, the corners {0, 31} and the threshold 20 all stay exactly as they are. Nothing new needs testing. The existing tests should simply build and pass unchanged, and the formatter should report the file clean.